The transfers list shows each peer as address:port. For IPv6 peers this reads badly, because the address has colons of its own and the port cannot be told apart from the last group. IPv6 peers should show as [address]:port, while IPv4 peers keep their current look.

Right now rowFor builds row.peer by formatting view.peerText and view.peerPort with "%1:%2". That is fine for a dotted IPv4 address. An IPv6 address such as ::1 or a full eight-group address then runs straight into the port, so the text is ambiguous. The usual convention is to put the address in brackets and then add :port. I decide by checking whether the address text contains a colon. An IPv4 address, and probably a hostname too, never has one, so I need no separate address-family field. Parsing the text into a QHostAddress just to pick a format would be more than this needs.

I wrap peerText in a QLatin1String once, and use it both for the contains check and as the arg. If the text has a zone suffix such as %eth0, it stays inside the brackets, which is acceptable. A test should check both shapes. An IPv4 peer should still render as a.b.c.d:port. An IPv6 peer such as ::1 should render as [::1]:port.